Sign-in failure counts live only in the memory of each server process. When several server processes run against one store's database, each one keeps its own counts. A guesser spread across those processes then gets a separate allowance from each of them, and a restart forgets every count. The failures should be able to live in the store's database, so that every process on that database sees the same counts and waits. The in-memory behaviour must stay available for a single server, and the waiting rules must stay exactly as they are.

SignInThrottle now holds two QHash tables, by workstation and by address, behind one mutex. waitMs works out the doubling wait from a Failures count and its last time. failed notes a failure in both tables, dropping entries older than memoryMs once a table holds maxEntries. succeeded removes the workstation's entry. The storage is fused with the rule arithmetic, so a database-backed variant can't reuse the rules without copying them.

I'll make SignInThrottle an abstract base. It keeps the Rule constants, memoryMs, the clock and the wait arithmetic. Three protected pure virtuals replace the tables: failuresOf, note and forget, each taking a Kind, Workstation or Address. waitOf becomes a static function of a plain Failures value, since it no longer needs a table or key. It still returns 0 while count is at most freeFailures, caps the doublings at 30 and the wait at maxWaitMs. The base gains a virtual destructor. Its mutex now guards only the clock, through a small now() helper, because locking is each backend's job. A database backend would coordinate through transactions, not a process-local mutex.

The hash code moves into a final MemorySignInThrottle with its own mutex, and maxEntries goes with it. Its note keeps the old reset rule: a count whose last failure is more than memoryMs old starts again. StoredSignInThrottle, the database backend, is written beside it. One edge case matters. waitMs now reads workstation and address in two separate calls, and failed writes them in two, so the pair is no longer atomic. That is acceptable for a throttle. Every place that constructed a SignInThrottle directly has to build one of the subclasses instead, and those call sites still need a look.

The existing throttle tests should run against MemorySignInThrottle unchanged. They should pin the free address failures, the doubling and cap, the reset after memoryMs, and succeeded clearing only the workstation. The PostgreSQL tests should show two throttles on one database seeing each other's failures.